The data page and the other GUI panels each take the whole `System` object. That gives every widget reach into every subsystem and hides what it actually depends on. The data page should be given only the subsystems it works through: access, channels, connection, flags, link, live data, log, plot choices and variables. That makes its dependencies explicit and lets it be built in tests without a full `System`.

Right now `DataPage` stores a `System&` in `s_` and calls everything through it. It subscribes to `system.plot_changed`, calls `s_.choose_plot_channel` and `s_.save_plot_choices` when a trace switch changes or when all traces are toggled, and reads `s_.flags.trap_input`. The plot operations sit on `System` itself, so the page is tied to the whole aggregate. I'll give the page its own nested struct of references and keep a copy of it in `s_`. Most call sites then stay the same, and the plot calls move to `s_.plots`. The subscription also moves, to `services.plots.plot_changed`. I'd rather not pass a slimmer shared interface, because each panel needs a different subset. `LogChannelList` gets the same treatment, and `DataLogPanel` builds its narrower struct inline.

Whatever constructs `DataPage` still needs a look so it passes the new struct. The header drops `app/system.h` and includes the individual subsystem headers. A test should build the page from separately made subsystems. Toggling a row should update the plot choice and save it. While trap input is set, the toggle-all path should return without changing anything, and a `plot_changed` event should resync the switches.